When a text list's duplicate removal (or scrub) stops on error 75, it is reported as a failure of "GetExcelFields". That happens when the list is read-only, changed meanwhile, or has an unclosed quote. Such expected stops should be reported as refusals in the run's own words, with the list left as it was. Genuine errors should still report as failures.

Today the catch in RemoveTextDuplicates always builds a failure with OwnFailure, naming "GetExcelFields", whatever the error number. The header comment on RemoveTextDuplicates says the same: an error with text "GetExcelFields". The scrub side is getting a shared helper, StopTextRun, which sorts error 75 (PathFileAccessError) into result.refusal and anything else into a GetExcelFields failure. Duplicate removal should go through that same sorting so text runs agree. It keeps its own wording, though: after StopTextRun, a failure is rebuilt with OwnFailure, and a refusal takes OwnFailure's description.

Here, the only thing to change is the comment above the declarations. It should say that a refusal or an error leaves the list as it was, and point to StopTextRun for the text instead of hard-coding the routine name. The workbook case keeps "CheckExcel". A test should pin down that a read-only text list reports a refusal, not "failure of GetExcelFields". It should also check that another error still reports as a failure.